A new SMS end-to-end test has to link the main window to the exchange simulator over TCP the same way the call tests already do. Today that linking sequence lives only inside the call test's fixture. The test bed should offer it as a shared step, so every TCP-linked test waits for a clean link the same way.

The call test's link() sets PbxType, PbxPort, TCPCentr and PortTCPCent on the form and calls ConnectPbx(). It then serves the window until the exchange reports a log-in. Next it sends one "X" record and serves until PbxLinkErrorCount reaches zero, since only a record after the log-in clears that count. The new SMS test, which uses a Vantrel simulator with a GSM line, needs exactly this sequence. Copying it would let the two copies drift apart. So I am moving it into ClientServiceTestBed as linkTo, which takes the simulator and the PBX type.

Each fixture drives the window its own way, with ObslugaCentrali plus event processing. So linkTo takes a serve callback that runs the window once, and it wraps that callback in linktest::WaitFor. The call test passes a lambda that calls its serveUntil with an always-true condition, so each serve is a single pass.

The header only forward-declares sim::ExchangeSimulator and adds <functional>. The heavier includes go into the source file. linkTo uses ASSERT_TRUE, so it has to return void, and callers can tell that it aborted early only through HasFatalFailure(). That matches how link() already behaved. The existing call tests should keep passing unchanged, which confirms the move preserves behaviour.